The planner has no way to move bookings in or out as calendar files, and no way to share them with a CalDAV server. Users want three things. They want to export bookings as an iCalendar file and to import such a file, with a preview of what the import would do. They also want to publish bookings to a CalDAV server, and every copy of the program should show the publishing status: "last sent" with a time, "not sent yet", or the server's last error. These features appear only when calendars are enabled under [Extra].

PlannerData is the data facade the window code uses. It builds the models and stores on its connection, for example makeHistory with regional settings and a text lookup. It has nothing for calendar files or publishing. The new calendar commands in the main window need entry points on this facade. They should not reach into the database connection themselves.

I'll add thin forwarders, each passing m_connection.database(). exportCalendar hands the filter and device to the free export function. It also passes the machine's zone id and the current UTC time, so the export code stays deterministic and testable. planCalendarImport only plans: it reads the file and reports what would change, and writes nothing. The real write goes through AppointmentChanges::importBookings, so history and change signals stay consistent. preparePublishing makes sure the publish tables exist. makePublisher builds a sender bound to this connection. publishState reads the state from the database rather than from memory, so a copy that does not send still shows how the sending copy is doing.

The edge cases are all in publishState. If the store is absent, it returns an empty string, because publishing was never turned on. A stored error takes priority over any timestamp. An invalid lastSentUtc means "not sent yet". Otherwise the time is converted to local time and formatted with the regional short-time format. Tests should pin each of these four branches. They should also check that the import plan leaves the database untouched, and that the export count equals the number of events written.